On the order screen the save and cancel buttons are captioned F2 and F3, and the popup menu lists F2 and F3 too, but pressing those keys does nothing. Salespeople have to reach for the mouse. After the client list closes, or after a message box, the order screen is often not the active window, so no key reaches it until someone clicks. F2 should save and F3 should cancel exactly as the buttons do, with the same confirmations and the same guard during a slow save. The keyboard should work again as soon as a list or message box closes.

Today the popup menu on Tfrm_Cad_Pedidos creates Novo1 with the F2 shortcut and Editar1 with F3, but neither action is connected to anything. A comment even says they act on nothing and that saving and cancelling take the buttons. Only Fechar1, on Esc, does anything, through add_close_item. The cleanest fix is to connect Novo1's triggered signal to btnGravarClick and Editar1's to btnCancelarClick. That way the keys go through the same handlers as the buttons. I could have added separate QShortcut objects or a keyPressEvent override, but the menu actions already own the sequences. Reusing the same handlers means the cancel confirmation and the guard that ignores input during a slow save apply to the keys without any extra code.

The second half of the problem is activation. When the client list or a message box closes, some window managers, and Qt platforms that have none, leave no window active, so F2, F3 or Esc reach nothing until a click. In the screen helpers I'll turn the centring event filter into one that also handles non-spontaneous Hide events. On Hide it calls a new give_back_activation. That function finds the parent's window and, if that window is visible, activates it and gives it focus when nothing inside it has focus. Message boxes in message_boxes run exec on a stack QMessageBox that doesn't go through prepare_screen, so show and ask call give_back_activation directly after exec. Edge cases: a closing widget with no parent, or with a hidden parent, must do nothing. I also keep the existing rule that a spontaneous Show does not re-centre.

The slow-save test already presses Esc and clicks save and cancel while answers take 300 ms each. Once the keys are live, F2 and F3 become new ways in, so I add F2 at 550 ms and F3 at 850 ms to that test. The test should then confirm that the order is still saved once and that the screen behaves as before, with nothing extra happening. This matters because btnGravarClick could now run again through the key while a save is already in progress.

A new test should pin down the main behaviour. Choose a client by code and add a product. Then check that the screen is the active window without any click, which covers the activation being given back. Press F3 with the confirmation declined: the cancel question is asked and the screen stays open. Then press F2 with the pass replies queued: the success message is shown, tblVenda holds one record, and the screen closes.